The commune typing box calls X11-specific overlay functions directly to grab and release the keyboard. This ties the online code to one window system. It should ask a platform layer that is independent of the window system for keyboard focus, so other backends can support typing in the overlay too.

Right now the commune entry calls x11_takeKeyboard in commune_spawn, because the overlay never gets the keyboard from the window manager. It calls x11_releaseKeyboard in commune_destroyed, right after menu_forget. Both come from core/overlay_x11.h, which is moving under platform/x11. The rest of the project is switching to a single platform() accessor from platform/platform.h. Game init, the online schedule, monitors and input all go through it now for pointer, hidden state and monitor lists. If this file keeps the old include, it would probably stop building once that header moves.

The fix is a direct swap. Include platform/platform.h and call platform().takeKeyboard() and platform().releaseKeyboard() in the same places. I don't wrap it in an #ifdef X11 guard, because that would put window-system knowledge back into online code. The take/release pairing stays as it is: take on spawn, release on destroy, so a closed entry never keeps the keyboard. It still needs checking whether a platform with no grab treats these as no-ops. A test could use a fake platform and count one take and one release across spawn and destroy.